The sources, this test file included, no longer follow one consistent layout. Some lines run past the column width the project now wants. Short functions and short if/else bodies sit on one line. The protected label sits at column 0. Long name lists and string expressions are packed several to a line. I want the whole tree, tests and library alike, laid out uniformly under the project's formatting rules, so that later edits produce small, readable diffs and nobody has to reflow code by hand. Nothing the code does may change, and every expected command string in the tests must stay byte-for-byte the same.

The numeric-family test file mixes layouts. Quadro is a one-line function. The access label in the Numerico fixture sits flush at column 0. Many EXPECT_EQ calls, PASSO calls and Falha messages run past the width the rest of the project is moving to. The kServidas set packs two to five export names per line. There is also an expectation written as adjacent literals on one line: "0701", "000000000123456" and "1". Nothing here is wrong at runtime. It just doesn't match the style being adopted across the tree. The library sources have the same habits: Registro, Inteiro and the Tarvo_* register exports as one-liners, and chained if/else with the body on the same line in Tarvo_VendeItem.

The cause is a change of formatting rules rather than a defect. The width is narrower than the current long lines. Short functions no longer stay on a single line. Short if bodies with an else go on their own line. Access specifiers are indented. A braced list with a trailing comma is laid out one element per line. So the right move is to run the formatter over every file with the new settings and accept its output wholesale. Hand-picking lines would leave the tree half-converted, and the next person to touch a file would get unrelated reflow in their diff. Keeping the old width and only fixing the outliers would not settle the style either.

I need to check that the reflow changes no tokens. The adjacent-literal expectation gets split so that "0701", "000000000123456" and "1" each sit on their own line. The compiler still concatenates adjacent literals, so the vector keeps two elements, with "12007" second. Escapes such as "\x1B$", "\x14P" and the "\r\n" in the INI texts are untouched. Breaks inside the PASSO and CHAMA macro arguments only move whitespace between arguments, so the macros see the same tokens. Because kServidas ends in a trailing comma, it becomes one name per line. The set's contents are unchanged, and that matters because the later tests compare exports against it.

In the other sources, the trailing comments on kBitModo and kBitGaveta get realigned to the longer kBitPoucoPapel line. The long ternaries in DataHora wrap. The Tarvo_VendeItem parameter list rewraps with the same parameters in the same order. The KeltCanal and ComPerifericos fixtures wrap their EscreveArquivo calls. In the Ini helper the concatenation is regrouped across lines, but the operands stay in the same order, so the INI text is the same. All of this is whitespace, so headers and exported signatures keep their meaning.

Other files probably need the same pass. I'll run the formatter across the whole project rather than file by file, so nothing is left in the old style. Anything it would handle badly, such as tables someone aligned by hand, I'd look at before accepting the result, though nothing in this file seems to need guarding.

No new test is called for. The proof is that the existing suite passes with no edits to any expected value. The command vectors for both families, the status and register buffers, and the membership of kServidas all have to compare exactly as before. A formatter check in the build would keep the style from drifting back.